Several device pages look up controls that belong to other pages by object name, each time the value is needed. Examples are the channel label that both input types share, and the fitting page's grids and buttons. If a name is wrong or a control is missing, the lookup quietly returns nothing. A channel tag then reads as zero, or a button simply never shows, and no error points at the cause. The wanted outcome is that each page resolves the foreign controls it needs once, when it is built, and fails loudly with the control's name if one cannot be found. The small widget-building helpers that each page copies should also be shared.

In the module page, CalibratedChannel and CalibrateChannel each call m_main->findChild<QObject *>(m_row.channels.tagLabel) every time they run. That channel label is built by whichever input-type page comes first, so its presence depends on build order and naming. If the name is wrong, findChild returns null. Tag on a null object probably yields 0 and SetTag probably does nothing, so a misnamed label silently calibrates channel 0. The production and fitting pages have the same pattern with "Kanal", "Button109", "Label219", "Button15", "Button16" and the higher-order speed buttons. Some of those sites are wrapped in null checks that hide the failure entirely.

My fix is to resolve these controls once, through RequireControl, which I take to throw with the control's name when it cannot find a control of the requested type. In the module page's constructor, after the measuring and calibration pages are built, I resolve m_channelTag only when m_row.channels.present(). This matches the guard that CalibratedChannel already has and keeps rows without channels working. The two handlers then use the stored pointer. CalibrateChannel has no such guard, so it is only safe on rows with channels; that is worth a look. I considered keeping findChild and adding a check at each call site, but that repeats the name everywhere and still reports the error late, on first use instead of at construction.

Not every control exists when the constructor runs. The fitting page's Button109 and the production page's "Kanal" belong to pages built afterwards. So those pages get a separate ResolveControls step that the main form presumably calls once all pages exist, and that call ordering needs checking. Controls owned by pages that already exist, such as StringGrid7, StringGrid8, Label219, Button15 and Button16, can be resolved in the constructor. The module page's channel label counts as already built, because its own measuring or calibration page creates it just before.

Separately, the named, label and button helpers are copied between the module and production pages. I move them into a shared PageWidgets header under a pagewidgets namespace and pull them in with using-declarations. The group box helper becomes pagewidgets::group, and writeButton becomes a one-liner over button with "write" and "schreiben". The captions must stay the same, including the group box's caption going to "title".

Tests should check that every handler in PageHandlers, minus its "Click" suffix, resolves to a QPushButton. They should also check that the cross-page controls resolve with the expected types: Kanal and Label219 as labels, the grids as tables, and Button15, Button16 and Button109 as push buttons. Finally, a spoiled name, or a name whose control has the wrong type such as Button109 given as an edit, must throw with that name in the message instead of passing silently.